The program has no way to program a series of modules one after another from a table of units. Wanted is a window, opened from the "Moduł" menu, where a table of units can be loaded. For each unit, its list should report every step in the edition's own language: the backup read and any re-reads, programming, the read-back check, saved files, and how the unit ended. Every edition (Polish, English, G3) needs these wordings so that the series reads consistently with the rest of the program.

Each edition is a table of C strings grouped into per-area structs: ModuleMenuTexts, ExchangeLogTexts, ReportTexts and others, all held by Edition. The series window will need its own group. It covers the menu entry, the button that loads the table, one line per step of a unit, the names of what a module holds afterwards (unchanged, partially written, written but not verified, verified), and the three results: done, failed, skipped. I'm putting these into a new SeriesTexts struct and an Edition member named series. I don't want to spread them across ProgramTexts or ModuleMenuTexts, because the series code can then take a single group, and the test can cover it the same way it already covers the other groups.

I keep the struct as plain const char* fields with comments that give each placeholder's meaning. For example, unitFailed takes the number, the name, the reason and the module's state, and verifyDiffers takes the differing count, the total and the first image byte. The translators for the three editions need to see the arguments in that order. Every edition's definition must fill in every field. That part still needs doing in each edition's source file.

The edition test should get a row table over every SeriesTexts field. Each field is checked across pl, en and g3 like the existing groups, with none marked as the same in English and Polish. A static_assert compares sizeof(SeriesTexts) against the row count times sizeof(const char*), so a field added later cannot slip past unchecked. The test should also pin two concrete strings: the Polish menu entry "Programowanie serii..." and the English "Load table...".